Two problems in how the downloader runs the player installer need fixing. If the chosen install folder ends in a backslash, or is a drive root such as D:\, the installer misreads its -path argument. For a non-root folder the path is wrong. A bare "D:" would also be wrong, because it means the drive's current folder and not its root. Separately, quitting the downloader while the installer runs leaves shutdown stuck until the install wait times out. Shutdown should end that wait promptly and leave the installer running to finish on its own.

Today installArguments builds -path="..." by pasting installDir_ straight between quotes. When the folder ends in a separator, the installer's command-line parser sees the backslash before the closing quote as an escape. The quote then becomes part of the value and the argument runs on. I will trim trailing backslashes and forward slashes, keeping at least one character. If what remains is a bare drive like "D:", I append a doubled backslash. The parser then reads an escaped backslash, the quote still closes the argument, and the value is "D:\", the root and not the drive's current folder. I read the folder through getInstallDir() rather than installDir_, because that getter now takes sourceLock_. This method may run on the install worker while the UI changes the folder. A test should cover a plain folder, a folder with trailing separators, "D:\", and a bare "D:".

In install_player the worker blocks in WaitForSingleObject on the installer process for seams().installWaitMs. Nothing interrupts that wait, and since WorkerThread::stop no longer terminates an overrunning thread, shutdown would stall on it. I will wait on both the process and stopEvent_, passing a count of one when no stop event exists. A wake by the stop event is logged and treated as WAIT_TIMEOUT, so the existing timeout path reports and cleans up. I don't kill the installer, because cutting it off mid-install is worse than letting it finish.

The thread also writes the cache source file next to the cache path file. That way a later run can reuse the installer by its source address when the version gives no stable file name.